The platform services tests each build their own fake-program PATH setup. They change and restore PATH by hand, and they wait for signals with their own loops, while other test files are moving to shared support code. The "missing programs" check is also weak: it has no fake programs at all, so an empty record proves little. I want these tests to use the project's common test support for fake programs, scoped environment changes and waiting. Missing programs should be shown to stay unrun even when fakes exist off the search path, and the behaviour under test should stay the same.

Right now this file defines its own FakePrograms struct. It writes shell scripts into a temporary directory, and each script appends its basename and arguments to a record file. The struct saves PATH, points PATH at that directory followed by /usr/bin and /bin, and restores PATH in its destructor. Three tests use it or something close to it. RunTheirProgramsAndWait checks the resolvectl and pkexec invocations. MissingProgramsMeanNothingRuns builds an empty FakePrograms and then calls qputenv a second time to narrow PATH to that directory. AHungProgramIsEndedAtTheLimit exercises runAndWait directly. The SignalHandler test raises SIGHUP and SIGTERM, then waits for two emissions through a mix of spy.wait(20000) and a loop.

My main problem is duplication and fragility. The same fake-program idea is needed elsewhere, and the sibling test files are already moving onto shared support headers. Keeping a private copy here means two versions drift apart. The PATH handling is also ad hoc: one test overwrites PATH after the helper has already set it and relies on the destructor order to put it back. The missing-programs test is weaker than its name suggests. With no fakes installed, an empty record is guaranteed whatever the services do.

So I move to the shared fake-programs helper, put PATH changes into scoped environment guards, and merge the three service tests into one. In that test, the fakes live in a "bin" subdirectory and a single QNPlatformSystemServices is constructed once. Inside a scope, PATH points at the fakes' search path. clearDNSCache must leave exactly "resolvectl flush-caches" in the record, and runUninstallScript must add "pkexec /opt/q/share/quillon/uninstall.sh" as the second call. After that scope, PATH points at an empty, nonexistent directory and both calls run again. The call count must stay at 2.

This is stronger than the old version in two ways. The fakes still exist on disk but are off the search path, so a count of 2 shows the services really go through PATH. They must not reach the programs some other way. Using the same services object under both PATH values also pins down that lookup happens when a program runs, not once at construction. The runAndWait checks keep their numbers: /bin/sleep 600 with a 200 limit must return true, and a missing program with a 1000 limit must return false. They now reuse the same temporary directory.

I considered keeping three separate tests, each with a fixture. Folding them together is what lets one services instance cross the PATH switch, which is the point of the new assertion. The "waited for" comment stays, because the record check right after each call is what shows the calls are synchronous.

For the signal test, I replace the hand-rolled wait with the shared wait-until helper and a predicate of spy.size() >= 2. The exact ASSERT_EQ of 2 and the ordering checks (SIGHUP, then SIGTERM) stay after it. I still need to confirm the helper's default timeout is generous enough on slow machines, and that it keeps the event loop turning so the handler's notifier can deliver. I also need to check that the shared helpers' search path still exposes the shell tools the fake scripts rely on, and that the scoped guard restores PATH even when an EXPECT fails partway through.